The hotel pointer tests no longer match how traps and the huckster work. A trap is now made from the spot it lies on plus a clip that gives only its looks, and is placed on its floor's trap layer. It animates only once the level has taken it in, playing a start, then its run loop, then a stop when it is removed. The huckster is created from the level and his clip alone, with no extra flag. The test level and these tests need to follow, so that pressing a huckster and releasing on or beside a trap are still checked.

Today the test level gives "Traps.TrapA" its own place through transx and transy at 700, 400, and only a Run child. The trap test builds the trap with the clip before the definition and asserts IsAnimating before AddTrap. The huckster test still passes the trailing false that BuildStage used to pass too. Under the new model the trap's clip supplies only looks: the trap is copied onto the trap layer of the floor of its node, and the node decides where it stands. Animation starts when THotelImpl::AddTrap deploys it, not when it is created. So the old order of argument and assertion is wrong, and so is the hand-placed clip.

I change the level string so that TrapA has Start, Run and Stop children. Those are the three phases the trap plays, and the removal test in the other fixture already attaches a strip to Stop. I drop the transx and transy. I also add a "Floor00Trap" clip beside the rooms, because TrapSpot probably lies on floor 0 and the trap needs that layer to land in. The other trap fixture adds "Floor01Trap" and "Floor1Trap" for the same reason. The comment still says the picture stands on the bottom centre at (700, 400), so I need to check that TrapSpot sits there, or the press coordinates will miss. Create takes the node first and the clip second. The IsAnimating assertion moves after AddTrap, so it pins the fact that being added is what starts the loop.

The huckster test just drops the bool, matching BuildStage. What the tests must keep pinning does not change. A press on a huckster arms his trap and falls through to the guest behind him. A release walks to the trap only when it lands on the trap, with no action queued on the press itself.